The test support code has its own private helper that reads a whole file into a string, and another test file repeats the same istreambuf_iterator idiom inline when it collects derived statistics and database files. This is the same job written out in several places. The project already has a shared file-reading utility in core, so tests should read files through it too. That way a read means the same thing in tests as in production code, and the duplicated local copies go away.

Right now the fixture's anonymous namespace defines ReadAll, which opens the path as a binary ifstream and copies it through istreambuf_iterator into a string. ProgramFolderFixture::Read, TestData, and RunProcess all use it, RunProcess to pick up the captured out and err files. Elsewhere, DerivedFiles builds the same read inline inside its directory loop. If the file is missing, ReadAll quietly returns an empty string because the stream just fails. Callers probably count on that, for example when a process writes nothing to err.

I'll delete ReadAll and call ReadFileOrEmpty from core/file_io.h everywhere instead. The name says it keeps the same "missing means empty" contract. I still need to confirm that it reads in binary mode and does not throw or translate line endings, because tests compare exact bytes. A throwing variant would be wrong here. A missing scratch err file, or an absent relative path passed to Read, should still yield an empty string and not abort the test.

Once nothing uses <iterator>, it can come out of both files. The fixture still needs <fstream> for Write and probably elsewhere, so it stays for now. The test target also has to link against whatever library provides core/file_io, which I should check in the build files. Existing tests cover most of this already. A small direct check is still worth adding: Read on a file that does not exist returns an empty string, and a file with embedded NUL or CR bytes comes back unchanged.